Several test files each carry their own small helper for writing bytes to a file in a temporary directory. The firmware file tests have a free `Write` function, two harnesses have member `Write` methods, some tests open a `QFile` inline, and two more files define `WriteFile`. The copies differ slightly: some abort on failure, some return a bool, some use `QVERIFY`. I want one shared test-support way to write a named file into a temporary directory and get its path back, with the same failure behaviour everywhere, so these tests stop duplicating it.

In the firmware file test, an anonymous-namespace `Write(dir, name, content)` builds the path with `dir.filePath(name)` and opens a `QFile` for writing. If the open fails or `write` returns fewer bytes than `content.size()`, it calls `qFatal`. Otherwise it returns the path. The `load` data-driven test uses it, as do `failedLoadForgetsTheFileBefore` (three files: "remote.contr", "fw.MVA", "fw.mva") and `browseStoresPathAndDataFolderPattern`.

Two harness structs repeat the same body inside a member `Write(name, content)` that uses their own `dir`. The frames tests open a `QFile` inline, check the result with `QVERIFY`, close the file and pass `file.fileName()` on. Two other files define a `WriteFile(path, bytes)` that returns a bool.

The firmware test's version has the right shape to share. It takes the `QTemporaryDir`, a name and a `QByteArray`, and returns the path. `Bytes` is passed to it here, so `Bytes` is presumably a `QByteArray` alias; I'll confirm that. I'll move this function into a support header as `WriteTestFile` and include "support/TestFile.h" in each user. Keeping `qFatal` on failure means a caller can use the call inline as an argument to `SetFirmwareFile` without a separate check. A failed write in test setup is an environment fault, not a test result, so aborting is acceptable.

The harnesses keep their thin `Write` members, which now forward to the shared function, so their call sites don't change. In the frames tests the inline `QFile` goes away. The only behavioural change there is that a write failure now aborts where `QVERIFY` used to fail just that test. One detail matters: the file must be closed or flushed before `LoadFirmware` reads it. The helper's `QFile` is a local that closes when it goes out of scope, as the function returns and before the caller gets the path, so this holds.

For the two files with bool `WriteFile`, the local definitions can be removed once their callers use the shared function. Those callers probably sit inside `QVERIFY(...)`, so each call site still needs a look to adjust. No new test is needed; the existing tests are the check, and they should pass unchanged with the shared helper.